Two parts of the tsq tool each build a record's full set of item values in their own way: the id-giving command and the import's row update. The copies differ in small details and can drift apart. Both should read a record's header and values through one shared routine, so that both always see a record the same way the store's writes do.

Today giveIds sizes `values` and `positions` once from `store.layout.itemCount`, clamped at zero. For each record that still needs an id, it resets every slot's `next`, `fieldId`, `valueType` and value, then calls `readItemValues` from `header.firstField`. The import code has its own `readValues` in an anonymous namespace that does the same setup and also reads the header. I'll move that helper to store_session as a public function, declared in its header with `<vector>`. Its source file needs `<algorithm>` and the encoding and record-bytes headers. Then both giveIds and `updateRows` call it.

giveIds still reads the header first, because it has to skip records whose id the census already finds valid before it draws a fresh one. So a record that gets a new id has its header read twice. That is a cheap, local read, and I prefer it to giving the shared routine a second variant. The vectors are now reassigned for each record, not reused, which is fine. I'll hoist the record's position into a local. A test should check that giveIds still writes the same values back in place for records stored with some items missing, and that the count in `given` does not change.